When the spectrum chart loses its audio input, its receivers keep showing the last levels they got, and some may even get frames that measure nothing. Anything that displays the chart's levels should be told plainly that no measurement is available. That includes a receiver attached while the input is already missing. Until input returns, no frames should reach receivers.

The delegate and fftDelegate are public weak_ptr members today, so any caller can assign them and the chart cannot react to the assignment. That is why I am turning them into the private delegate_ and fftDelegate_, with setters. A setter can tell a newly set receiver at once when there is no input. updateAudioInputState can then send levelsUnavailable once per loss, tracked by a flag that resets when the problem clears. Frames from setMaximus, setFullOctaveOutput and provideData are dropped while hasAudioInput is false. hasAudioInput counts a chart with no controller as having input, and it avoids copying the reason string on every frame.

Because the fields move, every use in this file has to switch to the private names. That covers touchToDelegate, touchesMoved and touchesEnded. Touch callbacks stay ungated. Callers elsewhere that assign the public fields probably need updating to the setters. A test should pin down three things. Notification fires exactly once per loss. A receiver set during loss is told immediately. No dbaValue or fftValues calls arrive until input returns.